When a second copy of the program deletes a client, therapist or session type after the session form has offered it, saving a new or changed session still writes rows that name the deleted record. The stored data then points at something that no longer exists. A save should notice this and store nothing. It should leave the stored session as it was and tell the user, without a failure report, that something they chose is gone and must be chosen again. A busy file during an insert should also be told apart.

Right now InsertSession opens a unit of work, begins the transaction and writes the session and its person rows right away. UpdateSession checks that the session is stored as shown and keeps what a prepared invoice bills, then rewrites. Neither one checks that the session type in Lookups, or each client and therapist, still exists. A deletion made elsewhere in the meantime therefore leaves dangling IDs. InsertSession can only say "busy" through a bool pointer, so it has no way to tell the caller about a second silent outcome.

I'll add a ChosenGone value to SessionWriteResult. Inside the write's transaction, after Begin, I'll run one "select 1 ... where ID = ?" per named record: the type, then each client, then each therapist. A missing row rolls back and returns ChosenGone with nothing reported. A query error rolls back and reports the insert or update failure. In the update, this check goes after the as-shown and billed checks, so those outcomes keep their precedence. Doing the check under the transaction is what closes the gap between the form offering a record and the write. Checking on the form side beforehand would leave that gap open.

InsertSession's bool* becomes a SessionWriteResult* that is set to Failed up front and then tells Busy, ChosenGone or Done. The header comments need to follow: Busy is no longer save-only, and ChosenGone is. Callers in the form need a warning for ChosenGone on both insert and update. The delete switch has to handle the new value, and I'll use that spot to give its busy case a plain warning too. The test should delete each kind of named record in turn. It should then expect 0 with ChosenGone from the insert and ChosenGone from the update, no message boxes, an unchanged row count and an unchanged stored session. With the records restored, it should expect the same save to succeed.